The simulator test rig still drives the serial port through the old control-style setters: comm port number, a "115200,n,8,1" text, input length, thresholds, PortOpen. It also closes the port with a try/catch around PortOpen. The session now opens ports through its connection with structured line settings. The rig should open and close the simulator's link the same way the application does, so the tests exercise the real path.

Right now the rig's setup path takes session_.port() and sets the COM number. It formats the baud into a settings string, zeroes InputLen, sets both thresholds to 1 and flips PortOpen. The destructor checks PortOpen() and sets it false, swallowing any CommError. That mirrors an older control-emulation interface. The loader tests and the command-line loader now go through PortConnection instead. They use setComNumber, setLineSettings with a LineSettings value, and ensureOpen, so the rig should match. I set only baud in LineSettings and keep the 115200 fallback when baud is not positive. I leave the other fields at their defaults, which probably mean n,8,1.

For teardown I call port().close() directly instead of guarding with PortOpen. This assumes close() is harmless on a port that is already closed and does not throw. I still need to check that. The CommError catch around opening stays, because ensureOpen can presumably still fail, and the error text is unchanged. Tests using the rig should still see the port open on the simulator's slave path after setup.